The power rule type, the list of colour-code tolerances and the choice of usual bands for a value all live in the command-line layer. Other parts of the program cannot reuse them without depending on that layer. They should sit with the search and notation code they belong to, and the command line's behaviour should not change.

Today the cli header declares `PowerRule`, with a margin of 0.5 and an optional parts rating. It also declares `codeTolerances()`, which gathers every colour's tolerance and sorts them widest first, and `usualColours()`, which picks four or five bands for a value. None of these depends on anything specific to the command line. The rule describes what a part may burn and goes with `searches::ratingFor`. The tolerances and colours are pure notation. Moving them to `searches` and `notation` lets other code use them.

In this file I only qualify the names. `powerRuleOf` returns `searches::PowerRule`, and `toleranceOf` loops over `notation::codeTolerances()`. The header has to include `searches/power.h`. The declarations of `powerRuleOf`, `powerText` and `partPowersText`, and their callers in the combiner and led commands, need the qualified type. `toleranceSteps` and `usualBands` need to call the notation versions. I could have kept `using` aliases in `cli`, but qualifying the names keeps it clear where each one lives. Tests should confirm that `toleranceOf` still accepts "5%" and "0,5" and rejects tolerances that have no colour, and that the default margin is still half.